Each mesh gets a four-digit name, and the 3DS object, the glTF mesh and the conversion report should all show the same one. Today each output builds the name its own way and the report wraps it differently, so they can drift apart. Names should agree everywhere.

Right now `encodeObject` formats the number with `snprintf("%04d")` into a 16-byte buffer and writes a fixed 5 bytes: four digits and the NUL. It relies on the scene capacity keeping the number below 10000. The glTF scene builder repeats the same `snprintf` on `objectsNumbered_`. The facts sink in the conversion report applies `% 10000` first, so past 9999 its names would differ from the other two. Three copies of one rule is what lets them drift. I am moving the formatting into one helper in common that all three call, so a mesh's name is defined in one place.

In the 3DS writer I write `name.size() + 1` bytes from `c_str()` instead of a fixed 5. The output stays 5 bytes while the number is below 10000, and a longer name can never be cut off without its terminator. I still need to decide how the helper handles numbers of 10000 or more, now that the report's modulo goes away. A test should check that the 3DS object-name chunk holds exactly "0000" plus a NUL for the first mesh. It should also check that the glTF mesh name and the report's fact name match it for the same container.